When no plugin supplies it, fGetMouse always reports the mouse as absent, with zero coordinates and no button. It should report the real mouse position and button state from the input module, so that programs that poll the mouse work without a plugin.

Today, with no plugin, fGetMouse zeroes x, y and button, each only if its pointer is non-null, and returns 0. A comment says mouse tracking waits on the input module, and the header note repeats that fGetMouse answers 0. The input module can now report the mouse, so the fallback should hand off to it. This matches how fSetFrameRate and fDisplayPlacard already fall through to a built-in body in their own modules. I also update the header comment to match. Null-pointer handling moves into the input module's function, and I still need to check that it keeps the old non-null guards.

In the test file, the start-up tests link against fakes, so I stub fGetMouseBuiltIn there. The stub returns fixed, distinctive values, position (12, 34) with the button down and a return of 1. A test then calls fGetMouse with sentinel starting values and checks that it returns 1 and passes those exact values through. That shows the answer comes from the input module and not from the old zeroing path.